The port constants (first and last port number, the port variable prefix) live in the application namespace today, even though they belong to the serial layer. The console launch code shares that application namespace too. Both should sit in their proper namespaces, so the layering is clear and test helpers stop depending on app internals.

The test helper builds each port's environment variable name from app::kPortVariablePrefix. PortEnvironment loops from kFirstPort to kLastPort, and those names reach it through using-declarations that pull them out of app. The console run and recording code also lives in qv::app. That code calls PortDevice, ProbePort, UsbSerialNumber and ComPort unqualified, which works only because everything shares that namespace. Now that the port map facts are moving into serial and the console code into console, every use has to name its namespace outright.

I am qualifying each use in place, with serial::kPortVariablePrefix and serial::kFirstPort / serial::kLastPort, rather than adding another using-declaration. That keeps the origin visible. The loop bounds and the strings built from them stay the same. I probably still need to check the using-declarations in the test header that now point at serial. The tests themselves should go on pinning the same thing: every port in the range points nowhere unless it is overridden.